The logging source and the secret-masking source don't follow the project's formatting conventions. Their includes are split into separate groups instead of one sorted block, and closing namespace comments use two spaces before "//" instead of one. Bring both files in line with the house style so formatter runs stay clean and future diffs show only real changes.

In the logging file, "script/velmora.h" comes first. The includes for var_functions.h and storage/encoding.h sit in a separate group after the standard headers. In the masking file, its own header, var_functions.h, stands alone above the other script headers. The closing comments for the anonymous namespace and for velmora use two spaces before "//", and so does the trailing comment on the maskedBlockText line in logLine. All of this is layout only. Behaviour doesn't change: the level filter, the file(line) prefix, masking of secrets, and output to stdout all stay as they are.

I'll merge the project headers into one alphabetically sorted block ahead of the standard library headers. I'll also change every trailing comment to a single space. That probably matches the formatter configuration, which is better than hand-tuning each file's grouping. I need to check that moving var_functions.h doesn't break an include-order dependency and that both files still build. No new test is needed. Running the formatter in check mode should report nothing for these files.